The in-memory archive header does not keep the 568 reserved bytes at offset 288. A package therefore cannot carry extension records there, such as the key record of a password package, and readers cannot check them. The header should hold those bytes, with all zeros meaning no records.

Today `ArchiveHeader` stops at `archiveDate`. `ArchiveHeaderLayout` names offset 288 only with a comment giving its 568-byte length. No size constant and no struct member hold that region, so code that reads the header probably drops those bytes and the writer probably emits zeros. I want the builder to be able to place a key record there for password packages, and `CheckPackageLayout` to validate the extension records and the key record.

I'll give the layout a size constant instead of repeating 568. The header gets a value-initialised byte array of that size, so the default is all zeros and means "no records". I keep the bytes raw rather than as a parsed structure, so a header round-trips exactly and the extension-record code can parse from the array's data and size.

Still to check:
- Whether header serialisation in both directions copies the new array.
- That a zero region parses as a valid, empty record list, so existing packages keep passing the layout check.

Tests should cover:
- A header round-trip that keeps arbitrary bytes in that region.
- Zeros reading as no records.
- A damaged record list being reported at archive offset plus 288.